The type describing one engine in a match is named EngineSpec, but what it holds is a name, command, arguments and UCI options: a setup, not a specification. The name reads poorly wherever it is used. Rename it to something that says what it holds, without changing any behaviour.

Today the struct in the match options header is EngineSpec. It holds an engine's name, command, command-line args and its options list. MatchSettings keeps two of them in engines[2]. The argument parser fills each one through read_engine_word. In parse_match_args, a reference into settings.engines receives the key=value words that follow --engine. "Spec" suggests a specification to be checked or matched against, but this is simply how one engine gets launched and configured. EngineSetup says that better. I am going for a plain rename rather than adding an alias, because an alias would leave two names in use for one thing.

Every mention has to move together, or the build breaks. That covers the struct definition, the MatchSettings member, read_engine_word's parameter and the local reference in parse_match_args. It also covers UciPlayer, where I also rename its field from spec to setup so it reads the same. Any code that reads player.spec then needs updating too, which still needs a search. The parser test's local reference also changes type. No new test is needed, because the existing command-line test should pass unchanged on the parsed values.